The extended line-style fields (start cap, join, has-fill flag, the skipped hinting/reserved/no-close bits, end cap, and the miter limit when the join is miter) are parsed in two places with identical copies of the same bit-reading sequence. One copy is in the DefineShape4 line-style reader and one is in the DefineMorphShape2 line reader. Any fix or tweak to how these bits are read has to be made twice and can drift. The wanted outcome is one shared reading path for both, with no change to what is parsed.

Right now `ReadLineStyles` reads the extended fields inline when `shapeVersion >= 4`. It reads two bits each for the start cap and the join, clamped to 2 with `std::min`. Then it reads the fill flag, skips three hinting bits, five reserved bits and one no-close bit, reads the end cap the same clamped way, and reads a `Fixed8` miter limit only when the join is `Miter`. `ReadMorphLines` has the same sequence applied to the start-state line `a` under `version >= 2`, and then copies caps and join into `b`. The bit order is the same in both places, so only duplication ties them together.

I'll pull that sequence into one function that fills a `LineStyle` from the reader. Both callers will use it, and it gets declared in the header next to `ReadLineStyles` so the morph parser can reach it. Its scope stays narrow: it covers only the flags and miter limit, not width and not the fill/colour that follows. The shape path reads width as one U16, but the morph path reads two widths before the flags and handles fill separately for `a` and `b`. A wider helper wouldn't fit both callers. The morph code keeps copying caps and join from `a` into `b` afterwards.

Behaviour must stay the same. That covers the clamping of out-of-range cap/join values to 2, and the miter limit being read only on a miter join, since that decides where the following fill style begins. A test should parse a DefineShape4 line style and a DefineMorphShape2 line with a miter join and fill flag set. It should check that caps, join, miter limit and the following fill are decoded identically before and after, and include a cap value of 3 to confirm the clamp.